Blocks of frame records can only be obtained as newly allocated ones. The dual filter keeps one block per slot and needs to reset that block for an adapter in place, so that its read request and both send requests start clean and carry the adapter's handle.

Today the header offers make_packet_block. It returns a heap block, zeroed, whose read request names the 510 records in order and whose send requests start empty. The header also has an inline place_record that appends to a send request. The queued filter circulates ten such blocks, but the dual filter owns one block per slot and has to bring it back to a known state, probably on each start or adapter change. Freeing and reallocating for that is wasteful and can throw std::bad_alloc. I will add init_packet_block, which zeroes an existing block for an adapter. make_packet_block will allocate and then call it, so the setup lives in one place.

The reset must set the handle on all three requests, not just the read one. It must also clear the send counts left over from a previous batch. place_record leaves this header. Its callers need a look, and the batching helpers now used by the queued filter probably take that role. A test should check four things after init: the read request lists records[i] at position i for all 510, both send counts are zero, all three handles match, and re-initialising a used block gives the same state.